Numeric fields in our edit controls refuse too much. Ctrl+A, C, X, V and Z do nothing in them. Decimal fields take only the numeric pad's decimal key, so the point or comma on the main keyboard is ignored and a minus sign cannot be typed at all. There is also no check that what a field holds fits where it is stored. A text can be longer than its column, and a number can be malformed or beyond what its column or its meaning allows. Before a dialog or form records anything, it should refuse such a value, naming the field by its label, and return the user to that field.

Today `AcceptsKey` lets through editing and navigation keys and digits for integer and decimal fields, and it ignores modifiers entirely. For decimals it also takes `WXK_NUMPAD_DECIMAL`, but only when the text is empty, is selected as a whole, or holds no separator. Every other key is refused. That is why Ctrl+V cannot paste, why the main keyboard's '.' and ',' do nothing, and why '-' is impossible. `CBaseEdit::OnChar` then drops any printable character that is not a digit, so even a key that got past the filter could not type a minus.

I will pass the modifiers into `AcceptsKey` and let through the clipboard letters only when Ctrl is held without Alt. Ctrl+Alt is how AltGr arrives on some layouts, and those characters must not sneak through as commands. For decimals, the separator test becomes one question: does the text outside the selection already hold a separator? That replaces the old special cases for empty or fully selected text, and it also allows typing over a selection that contains the separator. The selection ends may come in either order or out of range, so I order and clamp them before cutting out the selection. A minus (main keyboard or pad) is taken only when the selection starts at 0 and the rest holds no '-'. Minus stays a decimal-only key. Integer fields still refuse it and fall through to false.

The field has to know when an accepted key stands for the separator, so I split that test into its own public method. `FilterKey` can then write the locale's separator itself for '.', ',' and both pad keys, whatever the layout would type, but never when Ctrl is down. `OnChar` must let '-' through for decimals and leave Ctrl combinations alone. `OnKeyDown` forwards `event.GetModifiers()`.

For the value checks, I want a small description of a field's limits: text with a maximum length, or a whole or decimal number with an inclusive range. I also want one function that turns a text into an optional refusal message. Parsing goes through a strict number reader that rejects stray characters, unlike the lenient amount parser, and respects the user's separators. Whole numbers with a fraction are refused. Bounds print without ".000000" when they are whole, so 2147483647 reads as such. A `maxLength` of 0 means no limit. An empty number text reads as 0, so an empty field passes whenever 0 lies in the range. The field name comes from the label: a single '&' mnemonic is dropped, "&&" becomes one '&', and trailing colons and spaces are stripped.

Beyond this file, the edit control stores its limits. For single-line text it applies `SetMaxLength`. A window-level check walks the child controls, without descending into top-level children, and reports the first refusal in a message box, then focuses and selects that field. The reference data table supplies limits per kind, taken from its column sizes and the shared amount and INTEGER ranges. Each dialog's save path still has to call the window check. I will need to look at where those dialogs record their data.

Tests should pin down several cases. Ctrl+V is accepted and Ctrl+Alt+V is not. '.' and ',' are refused when a separator sits outside the selection but accepted when the selection covers it, including with a reversed selection. '-' is accepted at position 0 and refused elsewhere or when a minus remains. For labels, "&Name:" becomes "Name" and "A && B" becomes "A & B". The check messages cover over-length text, non-numbers, fractions in whole fields, and out-of-range values with the exact bound text.